A scripted headless drive with a serial master controller cannot be recorded and replayed faithfully. Its serial connection is opened directly, outside the message loop, so the recording never holds that step. Scripted serial and controller drives should record and replay exactly, like every other drive.

Right now ScriptedDevices::ConnectSerial points the drive's comSettings.port at the pseudo-terminal. It then calls Connect1Click itself, which is why this file includes controls/serial.h. That click bypasses the message loop, and the recorder only sees what the loop runs. A recording of such a drive therefore lacks the connect step. Once the devices' answers are recorded too, the replay would also be missing the port open at the point the drive expects it. So I'll make this function only choose the line. It becomes ChooseSerialLine and returns false when the script has no serial line. The caller in the headless runner then posts a MenuClick named "Connect1" to the window, and the loop opens the port exactly as the menu item would. With the click gone, the serial.h include goes too.

Calling Connect1Click after recording starts would be harder to keep in order with the recorded steps, so posting the click is the cleaner route. The header's comment and declaration change to match. A test should run a scripted controller-and-serial drive and check for exactly one recorded "open" call. It should also check that the replay's printed state matches the recorded one.